The unlock, lock and forgotten-password windows each repeat the same steps around a slow diary operation: show a wait cursor, run the operation, restore the cursor, then report any failure and put the cursor back in the field that was wrong. Each copy differs slightly, so the behaviour can drift apart. The windows should share one path, and users should see exactly the same messages and focus as they do today. The tests that set up a locked one-page diary repeat the same setup lines. Several lines in the windows and tests are also longer than the formatter allows.

Today each window does the work inline. `UnlockWindow::Unlock` sets `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, calls `lock_.Unlock`, restores the cursor, and on failure calls `CryptMessages::Report`, then focuses and selects the password field. `ForgotPasswordWindow::Recover` does the same with `UnlockWithRecoveryCode`, passes `CryptMessages::Secret::RecoveryCode` to the report, and refocuses the code field. `LockWindow::Lock` reports but refocuses nothing. Three copies of the same cursor-and-report dance means a fix to one is easily missed in the others.

I want one helper in `CryptMessages` that takes the prompter, a callable that performs the operation, the widget to refocus on failure (which may be null), and optionally the secret kind for the report. It returns true on success so each window can do `accept()` in a single condition. The lock window passes nullptr, which keeps its current behaviour of not moving focus. The forgotten-password window passes `code_` and the recovery-code secret, so its message stays the same. I am using a callable rather than passing a `CryptResult` in, because the wait cursor has to wrap the call itself. Computing the result first would leave the cursor handling in every window again. Once the helper owns the cursor, the `QGuiApplication` include can go from all three windows.

While I am in these files I will let the formatter reflow the long string literals and calls: the notices in the lock and recovery-code windows, the `reject` message, the password-mismatch warning, and the inform message after recovery. None of the text itself changes. Tests compare message text exactly, so any edit inside a literal would show up as a failure. The reflowed `QCOMPARE` in the test file is only formatting.

In the test file, `WrongPasswordSaysSoAndTheRightOneOpens` and `ForgottenPasswordIsReplacedWithTheCode` both build a temporary directory, write a diary, construct a `FileDiaryLock` and lock it with `Password`, capturing the code. I will put that into a small aggregate holding a `QTemporaryDir`, the lock, the code and an `ok` flag. `QVERIFY` cannot run inside a member initialiser, because it returns from the test function. So the struct records success in `ok`, and each test checks it first. Member order matters here. `dir` must come first so the path exists when `lock` is built. `ok` must be last so that `WriteDiary` and `Lock` run after `lock` and `code` are initialised. In reverse order of destruction, the lock goes away before the directory is removed. Each test then binds a reference to `locked.lock` and uses `locked.code`, so the rest of each test body stays as it is.

The struct is not copyable because of `QTemporaryDir`, which is fine since each test owns its own instance on the stack.

The existing tests are what should pin this down. A wrong password must still produce the reported message and leave the window open. The right password must accept. The recovery path must accept a lower-cased grouped code and then show the new-password message. The lock-flow test must still see the mismatch and recovery-code messages in order. If the helper reordered reporting and refocusing, or dropped the recovery-code secret, those comparisons would catch it.